The RTF tokenizer still sits outside the rtf folder under the old Rtf-prefixed names, unlike the rest of the reader code. It should live with the other RTF pieces and follow their unprefixed naming, so the reader reads consistently and nothing refers to the old location.

The control-word handlers in this file, HandleWord, ApplyWord and ApplyTextWord, take a const RtfToken reference. The reader header includes report/RtfTokenizer.h, and Read drives an RtfTokenizer while matching on RtfToken::Kind values. Pictures calls RtfHexDigit. Every other part of the reader already sits under report/rtf with plain names such as Reader, WordEntry and PictureInProgress, so the Rtf prefix is redundant there. I am moving the tokenizer to report/rtf/Tokenizer.h and renaming RtfTokenizer, RtfToken and RtfHexDigit to Tokenizer, Token and HexDigit. I am not keeping aliases, because a half-renamed API would keep the inconsistency alive.

This is a rename only, and behaviour must not change. The definitions here take Token so they match the header declarations, and the parameter, hasParameter and text fields are read as before. Reader.cpp, Pictures.cpp and the header's include order need the same update. Any other users of the old header, such as tests or the build file, still need a look. The existing tokenizer and reader tests should pass unchanged under the new names.